When quellora-dl's standard output is piped into something that closes early, such as `head`, SIGPIPE kills the process and leaves temporary files behind. A failed write to stdout or to the events file is also ignored in the exit code. Such failures should stop the run in order, be reported once on stderr, and show in the exit code.

Today Dialogue::Run works out the exit code itself. An interrupt gives InterruptExitCode of the signal, then comes kExitPagesFailed, then kExitTrackFailed. main then flushes the console and stdout and ignores whether that worked. It also never learns whether the events file was written. libcurl uses CURLOPT_NOSIGNAL, and SIGPIPE is probably not ignored at the process level, so a write to a closed pipe ends the process. I want SIGPIPE ignored from the very first line of main, before any thread starts, so the write fails with EPIPE and the writer can handle it.

The exit code now depends on facts that only main knows: the final flush and the events failure. So Run should return plain facts, and one pure function should rank them: signal, output, pages, track, events. Keeping this in the process code makes the ranking easy to test with designated initialisers. Tests should check several pairings of facts, and that SIGINT gives 130 and SIGTERM gives 143.